The quillora-scan command-line tool cannot handle file or folder names that are not valid UTF-8. If the folder given on the command line has such a name, the argument is misread. Every node's identifier is printed through a UTF-8 view of the name, which does not match the application's scanner now that it keeps such names. I want the tool to accept any folder name exactly as given. It should print each identifier as the name's raw bytes, and its error messages should stay readable. This matters because the tool is how we check that the scanner lists the same tree the app shows, including badly named entries.

Today the tool gets its arguments from app.arguments(). Qt decodes argv there, and that decoding does not promise to give back a name whose bytes are not UTF-8. A folder like "dir-\xfe" might then fail the isExistingDirectory check, or the scan might start from the wrong path. The tool then builds the start URL with QUrl::fromLocalFile. The Printer appends snapshot_.utf8Name(node) to each id. The snapshot code is moving to platform path helpers: the accessor becomes nameBytes, name() becomes a display form with U+FFFD, and URLs come from platform::fileURL. The tool has to follow suit or it will no longer build and will print something different from what the scanner stores.

I'll read the arguments from argv directly, decoding each one with platform::decodePath so the odd bytes survive the round trip back to the filesystem. I won't go through app.arguments(). The folder then goes through QFileInfo::absoluteFilePath into platform::fileURL rather than QUrl::fromLocalFile. That is the same helper the snapshot now uses, so the root URL and the node URLs are built the same way. That matters because lookups compare local paths.

For output, the Printer appends nameBytes(node) straight into its byte buffer. The printed identifiers are then the on-disk bytes, not a lossy display string. That is what a comparison against the filesystem wants, and I'll say so in the header comment and in the --help text. Error messages are another matter. "unknown option" and "not a folder" wrap the argument in platform::displayedPath so the terminal gets readable text rather than whatever the decoded form holds. I'll keep the --help and -h check and the "--hidden" comparison as they are. Those are plain ASCII and decode the same either way.

Edge cases: an argument that starts with '-' but has odd bytes still counts as an unknown option and is shown in display form. A non-UTF-8 folder given as the single argument must pass isExistingDirectory. A test should create a folder and a file with raw non-UTF-8 names and run the tool on their parent. It should pin down that the exact bytes appear in the output lines and that the summary counts include them. A second case should give the non-UTF-8 folder itself as the argument and check that the scan succeeds.